When the camera lists a very large number of objects, listFiles keeps the client lock through parsing, building the file tree and logging each file. Every other call waits all that time, including the connection watch's check. Hold the client only for the transfer, and keep logging bounded on large listings.

Right now listFiles takes clientLock_ for its whole body. It fetches the property list with getObjectPropList, which both transfers and parses the entries, and then builds FsTree and walks the entries, logging one line per file. With some hundred thousand objects, the parsing, the tree and the per-file logging take far longer than the transfer, and every other client call is stuck behind the lock. I will scope the lock to the transfer only: read the raw bytes while holding it, release it, then parse with ptp::parsePropList and build the tree. Past a size threshold, I log a single summary line instead of one line per file.

To test that other calls really go through while a listing is still working, a test needs to park a listing after the transfer, once the lock is let go. So this header gains listedHook_, a std::function plus a setter. The hook runs on the listing's thread. It is read without synchronisation, so it must be set before any call. A test should hold a listing in the hook and check that another call completes meanwhile.